The ear-mark printing entry point builds its marker without any source of font glyph outlines, so printed ear marks probably lack their text or glyph shapes. Ear-mark printing should render characters from the platform's font outlines, the same way the rest of the marking output does.

Right now e_PrintEarMark sets up the engine state and a CEngineMarkOutput. It then constructs CEarMark with nullptr as its last argument, which is the glyph path source. With no path source, CEarMark has nothing to draw characters from when it lays out the number strings passed in through strNumber1 and strNumber2. I still need to check exactly how it handles the null case. Probably it skips the text or falls back to something poorer.

The fix is to create a CFontGlyphPaths on the stack from GetFontOutlineProvider() and pass its address in. That also means adding the fontoutline and fontglyphpaths headers. Its lifetime covers the whole lambda, which includes the AsMarkingMember call that uses earMark, so the pointer stays valid. I'd rather wire it in here than change CEarMark's default, because other callers may depend on passing null. I should confirm that GetFontOutlineProvider() is fine to call on the job thread. A test should print an ear mark with non-empty numbers and assert that glyph outlines reach the mark output.